Occurrence lines are picked apart by hand all over the code. Each place chains its own field splits on the section and subfield separators to reach the kind, the when, the description or the amount. These copies can drift apart and are hard to read. All callers, including the next-occurrences listing, should read occurrence lines one consistent way.

In NextOccurrences each expanded line is parsed by nesting GetField calls. It takes the first kSep4 section, then the second kSep3 subfield, and that gives the when string. WhenDate and WhenTime then split it into date and time. The same nesting is repeated in the missed-occurrence code, the planner list, the due check and the reminder host, and each copy spells out the separator indices itself. That is the real problem. A shared parser in engine/line_views.h with a view-returning occurrence struct lets every caller say what it wants by name. The struct has date() and time() helpers that stand in for WhenDate/WhenTime on the when field.

Here I include the header and replace the two lines with ViewOccurrenceLine(line) and o.date()/o.time(). Everything else stays the same: the skip of today's already-passed timed entries, the "весь день" fallback, and the *ReadDay dereference. Views point into `out`, which outlives the loop body, so lifetimes are fine. A test should check that a line with a timed when and one with an untimed when produce the same date and time strings as the old nested parsing.